When the app cannot create a thread, the bridge worker's job queue fails outright instead of doing the work. The storage-move jobs queued through it should still run, in order, on the calling thread, with the window merely pausing, and never be cut off midway.

Today `Run` queues the job and, if `m_thread` is not joinable, constructs a `std::thread` running `Loop`. That constructor throws `std::system_error` when no thread can be had, and nothing catches it. The job stays queued with no thread to run it, and the exception escapes `Run`. The migration in the app delegate has the same pattern. I am switching `m_thread` to the project's `CWorkerThread`, which reports a start result instead of throwing. Its entry point takes a `void*`, so `Loop` becomes a static `uint32_t Loop(void*)`, and the destructor calls `Stop()` after setting `m_ending` and notifying.

Rather than duplicate the loop, I am factoring it into `RunJobs(lock, untilEnd)`. The thread waits for jobs until `m_ending`. The fallback on the calling thread returns once the queue is empty. A nonempty queue waits on `!m_busy`, so jobs stay one at a time even if two callers drain at once. I still need to check what `Start` returns while the thread is already running, since any result other than `eStarted` sends the caller into `RunJobs`. A test should force the start to fail and check that the jobs run synchronously and in order, that `WaitUntilIdle` returns, and that the destructor does not hang.